The shared line-table test checks line numbering but says nothing about the IVA_ value stored on the dish row. The parked-ticket table behaves differently from the other line tables there. The test should record that difference so any change to it is noticed.

The test saves the same ticket into every line table in turn and reads the rows back. It checks that there are six of them and looks at NUM_LIN_REF and NUM_LIN_ART on two rows, then rolls back to the savepoint. Nothing checks IVA_. For LINEAVENTA_APARCADO, the statement that writes dishes names IVA_ as a parameter that nothing binds, so the second row comes back with IVA_ null. The other tables store 0 there. A test that never reads the column would miss either value changing.

I branch on tabla inside the existing loop, rather than adding a separate parked-only test. This keeps the same ticket and the same row index, filas[1], for every table. For the parked table I assert IsNull. For the rest I assert AsInt64 equals 0. Calling AsInt64 on a null would probably fail or mislead, which is why the parked case needs its own check. This records what the code does today rather than endorsing the null. If someone later binds the parameter, the parked branch will fail, and its comment points them to the cause. Only this test needs editing.